When the app starts while another program still holds the main database, for example a reader working through a large write-ahead log left by a crash, setting up the connection fails almost at once. Start-up should instead wait a while for the database, and the log should say it is waiting so a slow start does not look like a hang.

Today ensureConnection runs initConnection, which opens the database through openMainDatabase. Statements on the connection probably get the short busy time-out of 100 ms. The set-up, configureOpenedConnection and the schema reads that follow, fails as soon as another process holds a lock for longer than that. A plain longer sqlite3_busy_timeout during set-up would work, but it says nothing in the log. So I install my own sqlite3_busy_handler right after the open. It waits up to startupBusyWaitMs (30000 ms) for each lock. Once more than busyTimeoutMs has passed, it logs one warning naming the path.

The handler context has to outlive the call, so the provider owns it as a forward-declared StartupWait held in a unique_ptr. I reset told on every open, so a reconnect can log again. After initConnection returns, whether it succeeded or failed, I put the 100 ms timeout back, but only if the database is open. Calling sqlite3_busy_timeout replaces the custom handler. The source file needs sqlite3.h. A test should hold a lock from a second connection and check two things: set-up succeeds once the lock is released within the limit, and a statement issued afterwards still gives up after roughly 100 ms.